When a run closes, its final group of recipients and its end are saved as two separate writes to the history database, and each opens its own attachment. The end of a run should wait on a single attachment, and the last rows and the end should be written together.

Right now the write loop calls AddRecipients for each group. On closing it then calls EndCampaign separately, so the final group costs two attachments and two transactions. I'm adding a virtual FinishCampaign to the writer interface that takes the rows, the end and the time. Its default body just calls AddRecipients and then EndCampaign, and it reports failure if either one failed. That keeps other implementations working without changes. The Firebird-backed writer overrides it, adding the rows and writing the end inside one transaction, with both steps factored into helpers that share a write wrapper.

Edge cases: if the combined write fails, the rows are lost, but the end should still be recorded. So the override retries EndCampaign alone, and LastError keeps the first error. With empty rows the default calls AddRecipients, which returns true right away. The loop then has to call AddRecipients only when it is not closing. Tests should check that one write stores both the rows and the end, and that the end still lands when the row insert fails.